When a camera other than the microscope is used, lengths come out in micrometres or millimetres computed from the microscope's pixel pitch. That pitch means nothing for this camera, so the numbers are wrong. Until such a camera is calibrated it should measure in pixels ("px"). Once calibrated, it should show real lengths.

Today PixelPitch picks a pitch only by capture size: 720x480, 640x480, or kPixelPitchOther for any other size. So every camera is treated as if it had the microscope's sensor. A foreign camera has no pitch we can know. I'll add process-wide state to the header, SetCameraPitchKnown and SetCalibrationKnown, with MeasuresInPixels true only when the pitch is unknown and no calibration exists. Rather than give each camera its own table of pitches, I fix a nominal pitch, kCameraPixelPitch, at 100 µm. With that, the magnification a calibration yields is simply the camera's pixels per millimetre, and the existing calibration math works without change.

Measuring in pixels has to override the unit and scale in CurrentMeasureContext, with magnification forced to 1. FormatLength has to print "px" as it is. The state is written on the UI thread and read anywhere, so it is held in atomics. The magnification boxes update the calibration flag from the calibration box, and each camera keeps its own calibration file. A test should pin down that the microscope never measures in pixels. It should also check that 250 px over 0.5 mm calibrates to 500, and that after calibration the settings unit returns.